Changing the serial port from the settings dialog leaves no trace today. When an operator picks a new port and confirms, the database should record the operation, for example "Porta cambiata: da COM1 a COM5", so that supervisors can later see who changed the modem connection and when.

The test okConLaPortaDelTelefonoLaApreELaRicorda currently checks four things after OK. No message is shown, NumeroPorta becomes 5, the preferences store "5", and the line is open. The settings handler probably writes nothing to RegistroOperazioni, since that table only exists in schema versions that add it. I want the dialog's confirm path to append an entry through the context's database when one is attached. The text goes in Azione and Dettagli, with the old and new port written as COM names. I need to check whether the handler has to tolerate a null b.c.db, because other tests in this file probably run without a database. The append has to be a plain insert, since the triggers forbid updates and deletes.

For the test, I create a fresh file with store::Database::crea in the bench's temporary folder. I open it and attach it to b.c.db, then compare the concatenated Azione and Dettagli against "Porta cambiata: da COM1 a COM5". That single-value query only reads the row that comes first, not how many rows there are, but it guards the starting port COM1 and the wording.